The comments on the QZ back-substitution scaling no longer match the code. They say which coefficients are left unscaled and when the largest-exponent helper returns INT_MIN, and both are wrong. The comments should describe the real conditions so that later changes to this fragile overflow handling start from accurate premises.

The comment above CoefficientRange says a coefficient is used unscaled when it lies between 2^-100 and 2^100 on its own. The scaling actually looks at beta |A| + |alpha| |B|. The header's description of QZCoefficients already puts it that way, and it chooses e only when that sum is far from 1. I am rewording the comment around that sum and keeping the constant at 100. The LargestExponent comment says INT_MIN comes back when any entry is not finite. The running maximum starts at 0.0, and a NaN probably never wins the comparison, so only an infinite largest entry gives INT_MIN. I will check the body before I write that NaN entries are passed over.

I am making no change to behaviour. Related comments get the same treatment. The header needs to say that alpha and beta are never scaled past 2^1023. The top comment in RealVector should say that row i + 1 still holds B's entry until it is overwritten. The test that checks finiteness at extreme scales should check every entry and keep going, rather than stopping at the first non-finite one.